When a design has slot ports opening at the front's left end, the front's hole row (the woofer cut-out and any others) is centred on the whole front panel. It can then cut straight into the slot openings or their walls, and the resulting boards cannot be built. The row should stay clear of the slots. When there is not enough room beside them, the design should be refused with a message that names the port openings.

Right now addHoles works out the gap by splitting the front's width e.x, minus the summed hole widths, over circles.size()+1 spaces. It then lays the row out from 0 across e.x. If slots are present with pwhere == 0, the openings take up d.ports * (d.bp + wall) at the left end. A row centred on the whole width ignores them, so a hole can overlap an opening and no error is raised. To fix it, I compute slotsEnd. If the gap measured from the panel edge is less than slotsEnd + kHoleMargin, I start the row at slotsEnd and spread it over the width that is left. I chose this over always offsetting the row so that roomy fronts stay centred as they are today. The check also means the first hole's edge sits at least kHoleMargin past the slots. The fallback branch without a cut-out still uses the old row, so I need to check that it is unaffected.

If the reduced gap is still below kHoleMargin, the HoleTooClose refusal has to name "the port's openings, the panel's end and each other". That is a new refusal phrase, so kRefusalPhrases and kRefusalPhraseCount each grow by one, and translations probably need the new entry too. Tests should check the shifted centre for a couple of l3 values, the refusal text when the cut-out is too wide, and both decimal separators.